The end-to-end test harness's virtual display starts and stops its own Xvfb by hand: it spawns the process, reads the display number back through -displayfd, and later signals and reaps it. Another Xvfb server class already exists among the test support code and does the same job, so there are two copies of the launch and shutdown logic to keep in step. The virtual display should use that shared server instead. Its observable behaviour should stay as it is: a 1920x1080 screen, a ":N" name, a harness connection, and the ability to kill the server abruptly to simulate a lost display.

Right now VirtualDisplay::VirtualDisplay opens a pipe and posix_spawnp's Xvfb with -displayfd, -screen 0 1920x1080x24 and -nolisten tcp, with stdout and stderr sent to /dev/null. It then polls the pipe for up to 20 seconds to read the display number, forms ":" + number, and opens an Xlib connection. The destructor sends SIGTERM, waits up to 5 seconds with waitUntil/waitpid, and falls back to SIGKILL. kill() sends SIGKILL, reaps the process, clears pid_, and drops the connection without closing it. XvfbServer already takes a width, height and timeout, reports running() and display(), and does its own SIGTERM-then-SIGKILL teardown, so the copy in VirtualDisplay is redundant.

I will hold an XvfbServer member, built with 1920, 1080 and 20.0 to keep the size and startup timeout. I will open the connection only if server_.running(), and name() will return server_.display(). XvfbServer has no abrupt-termination method, so I will give it a kill() that sends SIGKILL, reaps the process and sets pid_ to -1. That way the server's destructor does nothing afterwards. Adding a member named kill means the existing calls inside XvfbServer have to become ::kill to keep reaching the signal function instead of the new member. I could have kept the SIGKILL path inside VirtualDisplay, but it would need access to the pid, so a method on the server is cleaner.

Member order does not matter here. The destructor body runs before any member is destroyed, so the VirtualDisplay destructor body closes the X connection first, and only then is the server torn down. After kill(), connection_ is null and the server's pid_ is -1, so neither gets touched again. The shared destructor waits up to 50 × 100 ms, which is about the same 5-second grace as before. Whether XvfbServer passes the same -nolisten and depth arguments still needs a look. A test should check that ok() and name() work after construction, and that kill() leaves a dead display with no double reap in either destructor.